A card with a long meaning, word or reading does not fit in the flashcard window today. The window keeps the fixed height that the height rule gives, so a text that wraps onto several lines gets squeezed or cut off. Long texts should wrap and stay fully readable. The window should never be lower than the rule, should grow to fit a card that needs more lines, and should go back to the rule for short cards.

Right now placeWindow works out a height from FlashcardHeight, using the toolbar's size hint and the word font's line height, and uses it only to place the window. Nothing keeps that value afterwards. showCard sets the three label texts and their visibility, the OK caption and the counter. The bands live in a nested QVBoxLayout, so a band whose text changed does not push a new height up to the dialog. The window therefore stays at one-line-per-label height however long the meaning is. I'll keep the rule height in m_ruleHeight and add fitHeight. It computes what the three labels need at the current width, using heightForWidth, and takes the larger of that and the rule height, capped at the screen's height.

The fit should count every text, including ones that are still hidden. If it does, the window sizes itself once, at the word stage, and showing the meaning later moves nothing. I'll put the bands straight into the dialog's layout and call updateGeometry on each band after setting its text, so the layout sees new heights at once. A width change alters the wrapping, so I'll refit in resizeEvent and again in showEvent once the window has a real width. The test should check that the shown dialog starts at exactly FlashcardHeight. A long meaning should make the window taller at the word stage, and lblDef's height should reach its heightForWidth. The height should not change when the meaning appears, and the next short card should bring it back to the rule height.